The X11 get-text tests only cover clipboard text small enough for xclip to send in one go. Nothing checks what happens when the clipboard holds several megabytes and xclip sends it in pieces (INCR) that the program never reads to the end. The program should still return the expected leading text and not stall.

The parameterised X11GetTextTest rows go up to LongText(), with both DisplayMaximum and a maximum of 4. With data of that size xclip probably answers in a single property write. A clipboard of several megabytes makes xclip use the incremental protocol. The program reads the first piece, takes what it needs and leaves the rest unread. That path, and the waiting around it, has no test yet. I want one row where the abandoned transfer must neither hang the event loop nor corrupt the result.

I add a HugeText() helper that starts with "7FFF" and is padded with '1' up to 8u << 20 bytes. That is well beyond what xclip sends in one piece, so the transfer must go incrementally. I add a row, HugeTextInPieces, with maximum 4, so the program should return just the leading characters. Reusing the existing GetCase row shape keeps the same checks as the other cases. I am not adding a separate test. If the helper's trailing padding leaks into the result, the row's expected prefix shows it.